The action tests build their input sentences as nested brace lists of word and tag pairs, such as {"is", 'X'}, {"the", 'T'}. That is noisy to read and easy to get wrong. The words and tags are hard to scan, and every new test repeats the same punctuation. I want each test sentence written as one compact string, with each word followed by its one-letter tag. The tests should read close to the dialogue they describe, and the optional end mark should still work. The behaviour each test checks must stay exactly as it is.

Today every ActionTest case calls Sentence with an initializer list of word and tag pairs, sometimes with a trailing end character such as '\n' or '.'. Sentences like "has the man drunk wine" become five brace pairs, and the pairs bury the words. Only the way the fixture receives its input is the problem. The Run, Force, W and Log calls and the expectations are fine as they are.

I will give the fixture a string form. Words are separated by spaces and each word carries its tag after a slash, as in "is/X the/T door/N closed/E". This shows word and tag together and reads almost like a tagged corpus line. I could keep the pair list and only add a helper that builds it, but that leaves the noise at the call site, which is what bothers me. A second alternative is a pair of parallel strings, one for words and one for tags. It pairs each word with its tag by position, which is easy to misalign. The slash form keeps each tag next to its word.

The parser in the fixture has some edge cases. A word can contain an apostrophe, as in "let's/I", so I must split on the last slash of each token and not on every non-letter character. The tag is exactly one character. Tokens are separated by single spaces, and the parser should probably reject a token without a slash loudly rather than drop it. The end character stays an optional second argument, so calls like Sentence("let's/I go/V", '\n') keep their current meaning. Calls without it keep whatever default the fixture uses now. The word-indexing seen through W(2) and W(3) must not shift.

PluralSubjects loops over subject strings given as const char pointers. There I build the sentence by concatenating std::string(subject) with "/R walk/V". The fixture therefore has to take a std::string, or something a std::string converts to, and not only a string literal. The old brace-list overload is probably no longer needed once every caller moves over. I still need to check other test files that use this fixture before I remove it.

To pin this down, the existing expectations serve as the check. The answer log after the four-sentence dialogue, the "text:OK, let's go." event, the number and person of the plural verbs, the tags changed by rule 192, and the forced rules near the sentence edge should all pass unchanged. If any fail, the parsing differs from the old pairs. I may also add a small fixture-level check that a parsed sentence yields the expected words and tags, including the apostrophe case.